Paths and file names that appear in messages and reports, such as "Scanning …", "Skipping … (noscan file found)", rename log entries, scan listings and error lines, are printed exactly as the program holds them internally. When a name has characters outside plain ASCII, it probably comes out garbled on the console or in the log files. Every printed name should be readable wherever it is written.

In the folder walk, VisitFolder builds sub from the directory and the entry name, then passes sub.c_str() straight to fprintf. It does this for the "Scanning %s\*%s" line and for the "Skipping %s (noscan file found)" line. The program's internal name form is probably not what a given stream expects, since the gzip path already goes through ctx.platform.SystemPath before opening. So raw names are likely wrong for anything beyond ASCII. Fixing this one message at a time would scatter conversions around, so I want a single helper, ShownName(ctx, stream, name), in its own header. It takes the target stream because ctx.out, ctx.err, the change log and the scan listing may each need different handling. I am not changing the internal names used by SetCurrentDir or Enumerate, only what gets displayed.

Every other place that prints a name has to switch to the same helper. That covers multipart joining, group table loading, scan entries written to both streams, output file fallbacks, identify errors, dispatch errors, copy-out and rename log entries. WriteEntry then needs ctx passed in. A test should check that a folder name with non-ASCII characters appears correctly in the Scanning and Skipping lines, and that ASCII names print exactly as before.